Several places read the project's variant-list files (configuration images, GPS point files, GPS logs), each in its own way. Some stream a whole list and trust its count, and failures give no reason. Every reader should apply the same checks and report why a file was refused.

In the emulator, RadioEmulator::loadFile opens the file itself, reads a count, and requires that count to equal 1 + ImageBlocks. It then reads the elements one by one and checks the stream after each. The manager has its own loadList plus an isUsableImage check. The emulator session and the test helpers stream a whole QVariantList with `in >> list`, and the test helpers never look at the status. So the same format gets several readers with different checks, and when one fails the caller only learns "false". A shared reader in manager/variantfile.h takes a Kind (Image, Points, GpsLog) and can return a reason through an optional error string.

For loadFile, I drop the local parsing and return VariantFile::read with Kind::Image, followed by setImage(list). setImage probably still enforces the exact block count, but that needs a check. The QDataStream and QFile includes may now be unused here, apart from the save path. Tests should feed truncated files, bad counts and wrong element types, and check that both loadFile and the manager refuse them.